Several audio tests each build their own scratch folder or file under the system temp directory, named from the process id plus a suffix, and clean it up by hand. This is duplicated, names could collide between runs that share a temp directory, and anything left behind after a crash stays. I want each test to get a private scratch folder that is created and removed for it automatically.

Right now the HostileFolder constructor names its directory "kvz-hostile-" plus the pid plus the extension under temp_directory_path. It wipes that path with remove_all, recreates it, and then fills it with a directory, a FIFO and a symlink to /dev/zero. The destructor calls remove_all again. The mixer, silent-server and disk-capture tests repeat the same pid-based pattern with their own prefixes, and each cleans up in TearDown, a destructor or an explicit remove. A pid is only unique among processes running at the same time. Removing a guessed path first could delete another run's scratch space, and a test that fails before its manual remove leaves files behind. I would rather hold one shared scratch-directory object as a const member, the same one the other audio tests are moving to, than tidy each naming scheme separately.

HostileFolder needs the directory ready before its constructor body runs, because Path is called there. A member object that creates the directory when it is constructed satisfies that. Path then becomes a call to the helper's File with the name plus the extension. I still need to check that the helper's cleanup deletes the FIFO and the symlink itself without following the link into /dev/zero. The existing hostile-file tests should still find every entry at the paths Path returns.